The benchmark source for the correction pipeline is formatted in a different style from the one the rest of the project is moving to. Function bodies open their brace on a new line, pointers and references bind to the type, one-statement ifs take two lines, and some lines run longer than the other sources allow. Reading and reviewing across files is harder when each looks different, and every later edit drags in unrelated whitespace. I want this file, and the headers and sources it is reformatted with, to follow one consistent style. Nothing the code does, builds into, or prints may change.

Right now the benchmark uses Allman-style braces for every free function and member function. That covers the replacement operator new and operator delete overloads, mode1Goal, measuredGrid, makeControl, pipeline, arguments, mode1Divisions, the LimitReporter overrides and main. It writes `void* p`, `benchmark::State& state` and `const Run& r`, with the symbol attached to the type. Early-exit ifs such as the `continue` when items_per_second is missing are split over two lines. Some expressions are wrapped at a wider column than the other sources now use: the allocations_per_point counter, the kernel-path ternary in pipeline, and the `fast` test in ReportRuns.

Nothing here is wrong in behaviour. The problem is consistency. The device control class header and the point-buffer and immediate-move sources are being moved to the same conventions at the same time: attached braces, `Type &name` and `Type *name`, short ifs on one line, and a narrower wrap. If this file stays in the old style, any tidy-up touching it later will mix real changes with layout noise. Doing every file in one pass keeps the history readable.

I want this done by the project's formatter, not by hand. A hand edit would drift on the wrapping decisions: where a long `+` chain of std::to_string pieces breaks, how a nested ternary lines up under its `?` and `:`, and how the kVariantNames initializer packs its strings. The formatter makes those choices the same way in every file, and a check can enforce it afterwards. Judging how far a line may run by eye is exactly the kind of inconsistency this is meant to remove.

The edge cases are places where layout sits close to meaning. The global operator new and delete replacements must keep their exact signatures, including the sized delete forms and noexcept, or the allocation counting silently stops. Only whitespace around the `*` may move. Where a string literal is rewrapped, as in the LimitReporter line that builds " (label): ... M points/s", the concatenation pieces must still produce the same text. The printf banner in Finalize must keep its adjacent literals intact. The `typedef double Pair __attribute__((vector_size(16)))` in mode1Divisions and the BENCHMARK registrations with their ArgNames and Arg lists should be left alone. The `// the pipeline without software correction` trailing comment must stay on its statement.

Beyond this file, the other reformatted sources move in the same pass. These include the CDax_USBControl header, with its DeviceGuard and HostLock helpers, and the buffer code around PointEntry and GrowPointBuffer. Whatever setting decides the style probably needs to live where the whole tree picks it up. Any remaining sources not yet converted still need a look so the tree ends up uniform rather than half-converted.

For verification, the strongest check is that nothing compiled changes. The project should build cleanly with warnings as before, and ideally the object code for these translation units comes out unchanged. The benchmark should still register the same runs and produce the same labels, such as "mode 1, widest: N lanes". The summary lines from LimitReporter should keep the same wording. A formatting check in the build or in CI that fails on drift would pin the style down so it does not slide back.